Answering No to the save question can quietly go wrong. If the project file cannot be written, the unsaved edits are not really dropped, yet the project closes as if they were, and they come back the next time the project is opened. When that happens the project should stay open as it was, the user should be told why, and the command should stop. Two related messages are also missing or incomplete. Declining to recover a named project should say that its work stays in its own file. Work set aside from the temporary project should be one file the user can open, or, when that fails, the message should say which second file belongs with it.

Today both `AskToSaveKeepingOpen` and `CloseAfterAnswer` handle No by calling `project->ClearHistory()`, ignoring whether it works, and then carry on. `CloseAfterAnswer` then closes. `AskToSaveKeepingOpen` also dereferences `project` without checking it. If dropping the edits fails because the file cannot be written, the session closes a project whose file still holds them. I'll put the No handling in one helper, `DropUnsavedEdits`, built on a project call that reports success (`DropUnsavedChanges`). A null project counts as success. On failure it shows a message that includes `project->WriteFailure()`.

There is one exception. If the project is the temporary one and `keepTempFile` is not set, it does not matter what the file still holds, because closing deletes it, so the failure is ignored. If the temporary file is being kept, the failure still matters. `AskToSaveKeepingOpen` turns a refused No into `SAVE_ANSWER_CANCEL`, which callers already treat as "nothing closes". `CloseAfterAnswer` can't change an answer its caller already has, so it has to return a bool. That means the frame's `ChooseFileToReplaceProject` now returns whether the close happened, and the header comments need updating.

Setting work aside changes too. `MoveProjectAside` will try to fold the log into the moved file, so the user is pointed at a single file. When it cannot, for example on a full disk, the log moves with the file and it reports `alone = false`. `TellLeftWorkAside` then adds a line naming the "-wal" file and asks the user to keep the two together. On recovery, the frame currently does nothing when the user declines a named project. I'll move that decision into `KeepUnrecoveredWork`. For the temporary path it calls `SetLeftWorkAside`. Otherwise it tells the user the work stays in that project file and comes back on the next open.

Tests should pin down several behaviours:
- When the drop is refused, the No answer leaves the project open and unchanged and shows the message. This applies to both entry points, with `CloseAfterAnswer` returning false.
- For the temporary, not-kept project, a refused drop still closes.
- The set-aside test runs with room on the disk and with a full one. With room, the aside file holds the work alone. With a full disk, the log is next to it and the message names it. Names already taken by earlier work, a lone log or a lone index stay untouched.
- Declining recovery of a named project produces the new message.